Images in GPU-compressed containers do not load today. PVR (versions 2 and 3), PKM/ETC1, DDS (S3TC) and ATITC files are all refused outright, with no log line saying why, so assets shipped in those formats cannot become textures. The loader should read these containers and their mipmap levels. When the GPU supports a format, the compressed data should be kept as it is; otherwise it should be decoded to plain pixels. The headers come from outside, so a bad header must be refused with a log line that gives the reason. A truncated or inconsistent file must never be read past its end.

Right now `initWithPVRData`, `initWithETCData`, `initWithS3TCData` and `initWithATITCData` are only recognised and then refused, as the header comment says. A failed init logs nothing. The one helper visible for these formats is `isValidPKMHeader`, which checks the "PKM 10" tag and the padded sizes. I am replacing that with real parsing: little-endian readers, a power-of-two check, and lookup tables from the PVR v2 pixel-type byte and the v3 64-bit pixel format to `Texture2D::PixelFormat`.

PVR v2 and v3 have different headers but share the level layout. So I split `initWithPVRData` into `initWithPVRv2Data` and `initWithPVRv3Data`, and both feed one `walkPvrLevels`. That function takes a small descriptor: the container name, the file format, whether PVRTC or ETC needs software decoding, and the bits per pixel. I forward-declare that struct in `detail` in the header so the header does not pull in the renderer configuration. V2 gives a data length but no level count, so a negative count means "walk until the length is used up". V3 gives a mipmap count. DDS and KTX both store 4×4 blocks, so they share `walkBlockLevels`. It takes a start offset and the size of the per-level size word (0 for DDS, 4 for KTX), plus a flag for keeping the data compressed.

Edge cases I need to handle:
- a level count larger than the level slots
- a v3 metadata length or a KTX key-value length that goes past the data
- a level that goes past the data, or a v2 data-length field that does not match
- dimensions whose size arithmetic overflows

Each of these is refused through one warning helper. Because of that, the class comment must change: only a refused GPU-compressed header is logged. Tests need builders for each container (`makePvrV2`, `makePvrV3`, `makePkm`, `makeDds`, `makeKtx`), with override fields for the data length and the level count. They should check that valid files decode and that each bad field is refused with no pixels left behind.